Report PDFs load the regular, bold and italic faces of a Unicode font set straight from the path they were found at. libHaru takes any file as a font. A FIFO, device, link loop or huge sparse file at a font path can hang the export or exhaust memory. Only real, sensibly sized font files should be loaded.

Right now CPdf::LoadUnicodeSet passes each face's path through QFile::encodeName and straight into HPDF_LoadTTFontFromFile, with embedding on. Nothing checks first what stands at that name. The glyph-coverage code in the font module has the same gap. It only checks QFile::exists, and that still lets a FIFO, a device or a folder through. libHaru reads whatever it is handed, so a FIFO can block it and a device such as one that reads zeros can feed it bytes without end.

I want one checked loader in UnicodeFonts, used at both sites, and the embedded flag is the only thing that differs between them. It resolves the path with canonicalFilePath and hands libHaru only the resolved name, so libHaru never follows a link on its own. It then has WholeFile::Probe confirm the entry is a regular file under a generous size cap before loading.

With the font module doing its own file handling, the QFile include in this file is no longer used. Tests should place each hostile entry kind (now shared in the entries helper) at a font path and check that loading returns null quickly.